The data-driven test for stopping a hanging compressor picks its scenario by matching free-text strings: "cancel", "cancel before start" and "time limit". If one of these strings is mistyped in a data row or in a comparison, no branch matches. The row then runs some other scenario and may still pass. The stop modes should be a closed set that the compiler checks, so that a typo fails the build and does not quietly weaken the test. Other data-driven tests in the suite use the same string pattern and should be moved off it the same way.

Today stopsRun_data gives each row a QString column called "how" that holds "cancel", "cancel before start" or "time limit". stopsRun compares that string against QLatin1String literals in several places. It cancels the RunControl up front for "cancel before start" and sets a 500 ms time limit for "time limit". The watch timer cancels for "cancel" once the child has written its pid followed by a newline. At the end the test derives the expected cancelled and timedOut flags from the same strings. Each of these checks is a separate literal, and nothing links them to the literals in the data function.

That is the weak spot. If "time limit" is misspelled in the data, the row is neither cancelled nor time-limited, so the run would hang until the child's sleep ends. If "cancel" is misspelled in the timer lambda, the cancel rows would never cancel. Neither mistake shows up at build time, and a mismatch in the final QCOMPARE lines could pair a wrong expectation with a wrong setup and still pass. I want the three modes to be one type, so that every mention resolves to something the compiler knows about.

A scoped enum in the anonymous namespace, with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, gives me that. I'll call it Stop, with values Cancel, CancelBeforeStart and TimeLimit, and add a comment saying what each one means. I could also define shared QLatin1String constants, but those are still strings and a data row could still carry a literal. The enum forbids that. I'm keeping the if-chains here rather than a switch, because the checks are spread across setup, the timer and the assertions, and each one tests a single mode. The logic stays the same: cancelled is expected unless the mode is TimeLimit, timedOut only when it is TimeLimit, and the CancelBeforeStart row still checks that the run never started and that no pid file exists.

The two "ignores terminate" rows keep their trap prefix and only switch their mode value. The Q_DECLARE_METATYPE has to go outside the anonymous namespace, after it closes, and it must come before the test class uses the type in QFETCH. The same conversion belongs in the other test files that select scenarios by string, such as the gzip startup setup, the shortcut outcomes, the drag sources and the About dialog openings and closings. Where those tests branch many ways, a switch over the enum also gets the compiler to warn about a missing case.

No new test is needed. What has to hold is that all five rows still produce the same cancelled, timedOut and started results as before, and that owner.messages stays empty. Running stopsRun with each row should confirm that the rename hasn't moved any row to a different scenario.